The customers screen's header controls look like nothing else in the app. The back button is a bare platform arrow. The search toggle and the add button are unstyled. The search field is a plain line edit. Other screens are moving to one shared look for buttons and fields. The customers screen should match them, with a proper back icon and a clear primary "Add" action, so the app feels consistent.

Today CustomersScreen configures its header controls by hand. m_back gets an accessible name of "Back" and a Qt::LeftArrow arrow type, which draws the platform arrow rather than the app's ArrowBack icon. m_searchToggle gets only an object name, an accessible name and text, and m_add gets only an object name and an accessible name. m_search gets no styling call in the constructor lines I'm changing. The purchase, employee, purchase-detail and profile screens are switching to the shared controls helpers. Customers should use the same ones rather than add more one-off styling.

I'll include widget/controls.h. I'll replace the arrow setup with controls::setIconKind on m_back, passing app_icons::Role::ArrowBack and tr("Back"), which also sets the label. I'll mark m_searchToggle as ButtonKind::Secondary and m_add as ButtonKind::Primary, and run controls::setField on m_search. The object names stay as they are, so existing lookups in tests are unaffected. I'm not giving m_add an icon here, unlike the purchase screen. I should check that the screen's theme code doesn't re-apply styles that would fight the helpers. A test should find "back" and assert it carries an icon and the "Back" accessible name. It should also check that "addCustomer" and "searchToggle" keep their accessible names.